When a partner's settings give a program text that carries its own arguments, such as "C:\SIG\sig.exe -dde", launching it fails. The whole text is treated as one quoted path, so no such file is found. Such texts should start the program with its arguments split off. An unquoted path with blanks, like "C:\Program Files\SIG\sig.exe", must still work.

Today LancerProgramme trims the program text. If the text contains a blank and no double quote, it wraps the whole text in quotes before joining it with the parameters and splitting the result. That keeps "C:\Program Files\SIG\sig.exe" together. But it also turns "C:\SIG\sig.exe -dde" into a single argument naming a file that does not exist. A fixed rule about blanks cannot tell these two cases apart. Only checking the file system can, which is what CreateProcess effectively does by trying each blank in turn. So I stop quoting. Instead I pass SplitCommandLine a predicate that reports whether a candidate path exists, and it probably also needs to change to use that predicate. The predicate returns false when there is no file system. It also accepts a name ending in ".EXE" (compared upper-cased) whose stem without the extension exists.

The test has to change to match. The Program Files case now needs that file put into the fake file system. A new case puts "C:\SIG\sig.exe" there and checks that "C:\SIG\sig.exe -dde" yields the argv {"C:\SIG\sig.exe", "-dde"}. The existing cases with a bare "zezora.exe" and a failed start should keep passing unchanged.